The OpenVPN, WireGuard and transparent-proxy engines each carry their own copy of the code that launches the helper program, with the same program-directory lookup, PATH fallback, process group and missing-versus-failed error mapping, and the same exit watching. The copies can drift apart. Launch and exit handling should behave one way in all engines and live in one place.

Today the OpenVPN engine keeps its own optional Process and an exitWatch_. start() builds ProcessOptions by hand: it resolves "openvpn" against programDir, fills in a default PATH if none is set, sends stdout to /dev/null and starts a new process group. It maps ENOENT and EACCES to EngineError::missing and everything else to failed, then watches exitFd. onProgramExit() calls tryWait itself, and waitForManagement polls running(). The transparent engine carries a near-identical copy, and the WireGuard engine keeps the same optional Process and exitWatch_ fields. I'll move all of this into a shared EngineProgram built from the EngineContext. It launches by program name with extra arguments and an exit callback, and it exposes started() and checkRunning(). Then onProgramExit receives the ProcessExit directly and no longer reaps the child.

The OpenVPN header changes to hold program_ in place of process_ and exitWatch_, and onProgramExit takes a const ProcessExit&. Member order matters here. program_ is declared after context_, so constructing it from context_ in the init list is sound. In the destructor, started() stands in for the old process_ check. One difference needs a look: OpenVPN used to set workingFolder to runtimeDir and transparent did not, so I need to check whether the shared helper preserves that. Tests should pin down the missing-versus-failed mapping, the exit message text, and that an early exit found while polling the management socket still fails the engine exactly once. They should also check that the last management lines are still read before that failure.